The test store server can cut, slow, delay or lie in its answers, but it cannot imitate two other server failures that the download manager has to survive. One is a server that sends a status line and then keeps sending header lines without ever finishing them. The other is an answer labelled gzip-encoded whose bytes are plain. Tests need both, so they can show that downloads give up on a stalled header stream and store exactly the bytes the server sent.

Right now deliverReply switches on the fault mode and covers only the existing misbehaviours. garbage-status writes raw bytes to the socket through connectionOf, shuts the write side and then returns an empty 500. Any mode it does not handle falls through to default and gets the normal reply. For headers that never end, the library's own writer is no help, because it always finishes the header block. So I'll follow the garbage-status pattern and write to the fd myself. First I send "HTTP/1.1 200 OK", then a numbered X-Drip line after each interval, and I never send the blank line.

I can't use a plain sleep. The loop waits on ShutdownSignal::waitFor so that stopping the server ends the drip at once. It also stops when a send comes up short, which means the client has left, and kHoldLimit caps it so a forgotten test does not hang forever. The interval comes from the fault's amount, or from a new 500 ms default when the amount is zero. After the loop I shut down both directions and return the same empty 500 that garbage-status uses, which the server should not be able to deliver anyway. The encoded mode is simpler. It only adds a Content-Encoding: gzip header to the reply and then breaks, so the body goes out unchanged.

The enum, the parser table and its comments need the new names. I'm also adding the answer mode, which dispatch resolves. Tests should check that the encoded body matches the whole file byte for byte with the header present. They should check that bad arguments such as "encoded:1" and "drip-headers:x" are refused. They should also check that a client's header time limit fails a dripped download.